In the line traffic window, a long line such as a reply with a couple of hundred bytes in hex is wider than the list. The list cuts it off or shortens it, and the reader loses the tail of the bytes. Nobody can check a reply they cannot see in full. Every line should be shown whole, and the list should scroll sideways when a line is wider than the view. The list keeps up to 10,000 lines, so it has to stay quick to lay out. Once a wide line has appeared, the scrollable width should not suddenly shrink.

The traffic list is a QListView over LineListModel, which holds a deque of QStrings capped at LineRecord::kCapacity and drops the oldest lines from the top. The view uses a fixed-pitch system font and the default delegate. It also sets setUniformItemSizes(true) so that ten thousand lines lay out quickly. With uniform sizes the view asks only one row for its size hint and gives every row that size. So the row width comes from whichever line gets measured, probably the first, and a longer line later on is clipped, or elided by the default text elide mode. No horizontal extent exists that would make the scroll bar show.

I want to keep uniform item sizes. Turning them off would make the view measure every row, which is exactly the cost the comment guards against. The better way is to make the single hint that gets asked for already describe the widest line. The model is the natural place to track that width. Each appended line is measured with a QFontMetrics, and a running maximum is kept in a member. Clear resets it to zero. When lines fall off the top the maximum stays where it is, so the width never shrinks under the reader. The model needs the view's font for the metrics, so I give it a SetFont and call it right after the view's font is set. It starts from a default-font metrics so that it is never uninitialised.

A small QStyledItemDelegate subclass holds a reference to the model and overrides sizeHint. It takes the base hint and subtracts the advance of the row's own text. It then adds the larger of that advance and the model's widest width. That keeps the delegate's padding for the icon, margins and focus frame, and only widens the text part. Beyond the delegate I set the elide mode to none, per-pixel horizontal scrolling, and a horizontal scroll bar shown as needed.

One edge case: the view caches the uniform size, so a newly widest line may need the layout to run again before the row grows. Inserting rows should trigger that, but I want the test to prove it. The test appends the long line first and a short line after it, so a naively measured later row would be narrow.

The test opens the traffic window and clears it. It feeds a 243-byte reply and then an 8-byte one, refreshes, and processes events. It finds the list by its object name and checks that the first line's advance is wider than the viewport. Both rows' visual rects must be at least that wide, the horizontal scroll bar maximum must be above zero, and the elide mode must be ElideNone. That probably needs the list to carry the object name "lineTrafficList", which is still worth a look.